The program currently builds a bare QApplication and returns at once, so nothing appears and no message loop runs. Starting it should open the Dorvanel main window, centred on the screen, with errors that nothing catches reported to the user in that window.

Right now main constructs a plain QApplication and returns 0 straight away. No window is shown and exec is never called, so the process exits immediately. The project now has its own application class, TDorvanelApplication, and a main window, TfrmMain, in the app directory. The entry point should create those instead of the stock QApplication. It sets the display name to "Dorvanel", shows the form, and returns app.exec(). I hook OnUnhandledError to a lambda that calls frmMain.ShowMessage, so stray errors reach the user through the window rather than vanishing. The lambda captures frmMain by reference, which is fine because the form outlives exec().

For placement, I centre the form on the primary screen's availableGeometry. I use the area's left and top as offsets, so taskbars and secondary-origin layouts are handled. The code is guarded in case primaryScreen returns null, for example on headless platforms. Command-line arguments are deliberately ignored beyond passing argc and argv through to the application object.

A test should confirm three things: the window is visible after startup, it sits centred within the available area, and an unhandled error ends up in ShowMessage.